The MemoryBitmap tests are longer than they need to be and test less than they could. The whole-logo draw is only checked at the origin, so a bug in how the destination offset is applied would go unnoticed. The edge-cutting cases compare against a copy the class drew itself, so a shared fault could hide. Each test also builds canvases of different sizes through its own helpers. I want a shorter file that keeps every current behaviour check and compares all drawing, at a non-zero offset, against the logo resource loaded on its own.

Right now the file has three tests. The first checks that a missing resource (id 9999) gives a null handle and zero size, and that draw and draw_part both return false without touching the canvas. The second draws the 48 x 20 logo at (0, 0) on a 60 x 30 canvas and compares every pixel with the resource loaded separately through LoadBitmapA. The third runs a table of draw_part cases at (5, 7). Its expected pixels come from a reference canvas that the same MemoryBitmap filled with draw. Canvas takes a width and height, resets its bitmap and selection in the constructor body, and has an at helper. There is also a small this_module wrapper.

The weak spot is the third test's reference. If draw copied the wrong pixels, the draw_part checks would compare against the same wrong data and could still pass. The fresh LoadBitmapA copy in the second test is the better oracle, but only that test uses it. Also, draw is never exercised at a non-zero destination, so nothing checks that it applies x and y. I can fix both by folding the whole-image draw into the case table as one more row. That row draws at (5, 7) with expected size 48 x 20 and source (0, 0). Every row then compares against GetPixel on the freshly loaded bitmap.

To tell the draw row apart from the draw_part rows, I use width == 0 to pick logo.draw over logo.draw_part. That is a little implicit. But no real draw_part case in the table asks for zero width, and the row's name says "whole, by draw", so the intent stays readable. The other option is a separate loop or an extra flag field. That would bring back the duplication I am trying to remove.

With one canvas size serving every case, Canvas can drop its parameters and be a fixed 60 x 40 image. Its members can be set up by default member initialisers in declaration order: dc, then image, then selected. That order matters, because selected needs both dc and image to exist first. The constructor only fills the canvas with k_untouched, using a temporary Brush that lives until the end of the full expression. I inline at and this_module as direct GetPixel and GetModuleHandleA calls. The <cstdint> include looks unused, so it goes.

For the edge cases, I check that the fixed canvas holds every drawn area with margin on all sides. The whole logo at (5, 7) reaches x = 52 and y = 26, well inside 60 x 40. The loop still scans every pixel, so anything drawn outside the expected rectangle shows up as a mismatch with k_untouched. The cut cases keep their expected sizes. A piece ending exactly at the right or bottom edge is drawn whole, one pixel further is cut back by one, and the far-past case leaves 4 x 2. For drawn pixels, the source coordinates stay inside 48 x 20, so reading from the fresh bitmap is always in range. In the missing-resource test, I merge the three empty checks into one assertion. I also drop the trailing release call, since it asserted nothing.

The suite should pin down the following. A missing resource is empty and draws nothing. The whole logo lands at the requested offset and matches the resource pixel for pixel. Only the right and bottom edges cut. Nothing outside the drawn rectangle changes. The size assertion prints the actual width and height, so a failure shows what was loaded. Each pixel failure names its case and coordinates.